The program only builds and runs on POSIX systems because parts of it call POSIX directly. Startup makes its folders with mkdir, and file reading only works as one whole pass through a callback. We want the Windows port to work, including file names outside the ANSI code page and ROM files that an emulator or viewer has open. Folder creation and piecewise reading of a file should go through the shared platform file layer, with the same error reporting on every platform.

Today `MakeFolders` in startup calls `::mkdir` itself and accepts any `EEXIST`. So if a plain file already sits at that name, it reports success, and the failure only shows up later. The platform file layer offers `IsFolder`, `FileLength` and `ReadFileChunks`. That last one opens the file and pushes fixed-size chunks into a callback, so a caller that wants to pull bytes at its own pace, or check the length first, has to open the file itself with POSIX calls. Callers like that probably exist and still need a look. I'll declare a `MakeFolder` for one level that returns Ok only when the folder exists, and Io naming it otherwise. I'll also declare an `InputFile` class that is move-only and has its move assignment deleted. It stores an `intptr_t` that holds a descriptor on POSIX and a HANDLE on Windows, so the header needs no platform includes.

On POSIX, `Open` maps `ENOENT` to NotFound. It takes the length from `fstat`, or UINT64_MAX if that fails. `Read` retries on `EINTR`, and `ReadingWhole` hints sequential reading. The Windows side opens the file with read, write and delete sharing. Tests should pin down that `MakeFolder` returns Ok on an existing folder and Io on an existing file, and that opening a missing file gives NotFound. They should also check that `Read` returns 0 at the end, that `length()` matches the file's size, and that a moved-from object does not close the handle twice.